Every watched page call keeps an extra reference to its database connection for as long as the watch is registered, even when the query never times out. The connection should be referenced only when a cancel actually fires, so a timed-out query can still be cancelled or dropped.

Today CallPage hands the watchdog a cancel lambda that captures a TConnectionRef copy of the connection. That copy lives in the watch entry, and Fire copies it again into a detached thread. So every watch pins the module, whether or not anything fires. Where the last release then happens depends on when the watchdog drops the entry or the thread ends. I want the cancel to keep only the raw pointer from connection.Get(). It should take a real reference only when it fires. The watchdog calls it while the call is still watched, and the call still holds the module then, so building a TConnectionRef from that pointer is sound.

This means TCancel becomes a factory. It is called with abort and returns the action, and Fire runs that action on its own thread. The factory runs synchronously in Fire. Fire still sets the raised or aborted flag before calling it. If the factory throws, Fire returns without starting a thread. An empty action is skipped. The test helper Calls has to return an action too. Tests should pin three things: a watch that never fires leaves the connection's references unchanged; the reference is taken while the call is still watched; and a throwing factory neither crashes nor starts a thread.